Today `--help` is handled like `-h` or a too-short name list: it gets the error-style usage, probably with a screen-clearing sequence and exit code 255. A script cannot tell a request for help from a mistake. There is also no way to ask which copyvote and libgcrypt versions are in use. Asking for help or the version should print clean text on standard output, with nothing else, exit with 0 and open no files, wherever the switch appears. The usage text should also list `--map`, `--help` and `--version`.

Right now the usage test treats `--help` the same as `-h`: both go through `expect_usage`, which probably expects the error form with the clear-screen sequence and exit code 255. Another test pins that form: when the output goes to standard output, the usage text goes to standard error, prefixed by `CLEAR_SCREEN`, with exit 255. That is right for a mistaken command line. It is wrong for someone who asked for help on purpose, and a script piping `--help` gets terminal control bytes and a failure status. Nothing reports versions, although the tool depends on libgcrypt and bug reports need both versions.

I want `--help` and `--version` to be requests rather than errors. The output should be the bare text on standard output, the exit code 0, and standard error empty. No input or output is opened, even when three valid inputs and `-o x` are present, so the test checks that neither `out.wav` nor `x` exists afterwards. The switch is honoured wherever it appears, including after the inputs and before `-o -`. If both are given, help wins whatever the order, so `--version --help` prints the usage. The version text is two lines: `copyvote` followed by the build's version, then `libgcrypt` followed by what `gcry_check_version(nullptr)` reports at run time. The test builds the expected string the same way, so the test file includes `gcrypt.h` and needs `COPYVOTE_VERSION` defined. The build setup probably still needs a look so that the test target links libgcrypt and gets that definition.

Two edge cases matter for the argument scan. The match is exact, so `--HELP` stays an unknown argument and still produces the error usage. A switch's value is not a switch: in `--map --help 1.wav`, `--help` is the map file name, which leaves one name and gives the error usage. So the scan for help and version has to walk the arguments the same way the normal parser does, skipping values of `--map` and `-o`, rather than searching the raw argv for the string.

The usage text gains a section headed "::added switches::" that documents `--map FILE`, `--help` and `--version`. The `usage_text` helper in the test must match it exactly, because both the clean and the error paths print the same text. A table of cases in one test keeps the order and position variations together, with the first argument in each failure message for orientation.